The drop handler in SearchBox names its local pointer to the dropped MIME payload `data`. That generic name is easy to confuse with other things called data, and it probably triggers a shadowing warning. Give it a clearer name, with the drop behaviour left exactly as it is.

Right now SearchBox::dropEvent reads event->mimeData() into a local called `data`. If the drop is a move inside the box, or the payload is missing or has no text, it hands off to QLineEdit::dropEvent. Otherwise it builds a QMimeData `cut` whose text is trimmed by fitting(…, 0, 0), wraps it in a new QDropEvent, and sets that event's drop action to the proposed one. Nothing here is broken. The problem is the name: `data` is generic enough that it probably shadows, or reads like, some other `data` the class can see. I still need to check which one it collides with.

I'll rename the local to `dropped`, which says what it is, and update the three places that use it: the null check, the hasText check, and the text() call passed to fitting. I'm not touching the logic or the order of the guard conditions. The existing drop tests should pass unchanged: an external text drop gets trimmed and inserted at the drop point, and a move inside the box still goes through the base-class path. No new test is needed for a rename.